When two running copies of the program open the same project file, neither one notices. Each can then save over the other's work. When a project is opened, or a copy is started on a project, the program should warn if another copy already has that file open. The check must also hold when the file is reached through a symlink or a different path.

The header today only declares the per-name instance lock: InstanceLockFile, HoldInstanceLock and FindInstanceLockHolder. It is a shared record lock whose holder's process id can be queried, and this process's own lock never counts. Nothing tracks which user files a copy has open. I want the same mechanism keyed by a file, and I will reuse the existing hold and find logic by moving it into file-based helpers. The lock file's name has to come from the file's full path with links resolved, so that two names of one file meet. Paths can be longer than a file name may be, so I name the lock file after a stable hash of that path. I put it in $XDG_RUNTIME_DIR when that is an absolute path, because the session empties that folder, and otherwise fall back to the configuration folder. A file that does not exist yet resolves through its folder.

Unlike the instance lock, this one has to move. The window holds it for the current project, drops it when the name changes or the page becomes new, and releases it in the destructor. That means I need a release call that closes the held descriptor. A test should pin down several things: another process holding the lock is reported by the real path and by a symlink; a copy started on that project reports it; no other file is reported; and after a new page, nothing is held.